When the quote service can't be reached, a price fetch fails and the history and overview tabs show nothing, even though the quote cache already holds part of the range. The cached part should still be shown, along with the error explaining what is missing.

Today a price fetch that splits its range into pieces fails as a whole when one piece fails, for example because the source can't be reached. It fails with the error merged last and writes nothing. The days the cache or other pieces already supplied are lost to the caller. I want the failure to keep carrying that error, and also what the other pieces gathered, the cache's among them. That means a PartialFetchError that wraps the cause and the partial QuoteFetchResult. Plain errors stay plain when nothing was gathered. The fetch still writes nothing, so the cache isn't filled from an incomplete answer. I document that contract on fetchQuotes.

The callers have to change too. The history and overview controllers should show the part's quotes when it has any and then present the cause. With no part, or a part without quotes, they keep today's error path. Daily snapshots should still price days from the part. Tests should pin down that a failure carrying two cached days shows those two rows and chart entries, and that the error message is the underlying cause's text.